Exporting a picture to PNG holds its pixels twice. For a palette picture, the image object copies every row into its own buffer even though the rows could be compressed straight from the bitmap. For large pictures this doubles the peak memory during the slow save. Callers that can keep the bitmap alive and unchanged should be able to avoid that extra copy.

Today AssignBitmap always calls PrepareImageData, which allocates a 4-byte-padded buffer of Stride times Height with the bottom row first. FetchPixels then memcpys or decodes every row into it, and it also copies the colour table. In the IDAT writer, EncodeRow copies each row again into the filter's current row. So ExportPng holds the pixels in the bitmap and in the header buffer, two rows at a time in the filter, and for non-8-bit input also in a scratch copy. I will add an opt-in borrow mode, defaulting to copy, so existing callers keep their lifetime guarantees. The header will take a top-row pointer and a signed step instead of owning the buffer. The colour table copy moves out of FetchPixels so both paths use it.

Borrowing only applies to palette bitmaps. RGB rows still need blue-green-red turned into red-green-blue. For those I will use two alternating encode buffers, because the filter now reads the prior row in place and overwriting it would corrupt Up, Average and Paeth. This also means TRowFilter stops owning rows: FilterRow takes the row and returns the type and the filtered bytes. ExportPng must keep the scratch copy alive through SaveToStream. Tests should check that the borrowed and copied outputs are byte-identical across 1, 4 and 8 bits and every filter type, and that the colour table is still copied.